Whether a computer seat is due to move at a table is worked out separately in more than one place, such as the computer-turn driver and the coach window, and the seat maximum is declared in two places. These copies can drift apart. I want each rule to have one home that every caller shares.

Today the header that holds GameState declares MaxSeats as 6, just before the struct. The table save code separately sets TableSeatsMax to 6. ComputerTurns::Playing and CoachWindow::Follow each test the same three things: not Solo(), CurrentSeat().Computer, and not AllCardsFull(). I will move the seat limit into a shared rules header, which the save code also includes, and define TableSeatsMax from it. Any code that uses MaxSeats through this header still needs a look to confirm it picks up the new include. The turn test becomes one query on GameState. The coach window does not go through ComputerTurns, and GameState already owns all three parts of the test, so the query belongs there rather than on the driver.

The edge cases stay as they are now. A solo game never counts as a computer's turn, even when its one seat is a computer. A finished table does not count either, since AllCardsFull() is true. A test should pin four cases: true at a table with a computer to move and cards still open, and false for a human seat, for solo play and for full cards.